When a device opens a PCM whose earlier worker is still stuck with the reaper, the open is skipped at once and the device falls to silence. This happens even if that worker is about to let go. The first open should give the old worker up to the usual answer wait to release the PCM, so a quick reopen plays instead of going silent.

Right now the first `open()` asks `reaper_holds` once. If a reaped worker of the same PCM name is still listed, it breaks the link at once and never posts set_up. A worker that finishes a moment later does not help. The reaper only erases entries as they end, and it signals nothing when it erases one. So I'm turning the query into `reaper_lets_go(name, until)`, which waits on the reaper's condition variable. The reaper notifies whenever it erases an entry, because that PCM is now free. `open()` takes one deadline, `Clock::now() + kAnswerWait`, and uses it both for waiting on the reaper and for `await_idle`, so the whole open stays within a single answer wait.

`reopen()` runs on the mixer thread and must not block. It passes `now` as the deadline, which makes it an immediate check, as before. The header comment should say that the PCM is counted as not answering until the old worker lets go. The fault test's cycle count should drop from 20 to 3, since each open now waits out the full answer wait. The test should still check that only one worker stays held and that playback resumes once it lets go.